A data-file reader only keeps a view of the text it is given. Passing it a temporary string, such as a freshly loaded file, compiles fine but leaves the reader reading freed memory. That mistake should be refused when the code is compiled, not found later at run time.

Today the reader has one constructor, which takes a std::string_view. A temporary std::string converts to it without complaint, and the string dies at the end of the full expression. The reader then parses memory that no longer holds the text. Copying the text into the reader would fix this, but the reader is meant to read a whole file or a slice of one cheaply. I'd rather keep the view and reject the dangerous call.

A plain deleted std::string&& overload would make string literals ambiguous, since they convert to both types. A deleted template constrained with std::same_as<Text, std::string> avoids that. It only matches real std::string rvalues. Lvalue strings deduce a reference type and still reach the view constructor, and so do literals. The ScrambleQuantity test passes RecordLine().str() directly, so it must name the string first. Other callers that pass LoadDataFile's result straight in still need a look. A test should pin down, with compile-time checks, that rvalue strings are refused while lvalues and literals are still accepted.